The X11 see-through test for the drill bar only holds when the display runs at a scale factor of 1. At a scale of 2, the bar's starting place runs partly off the right edge of the screen. The screenshot is also measured in device pixels while the test reads it at logical coordinates, so it samples the wrong spot. The test should check the same thing, that the screen shows the sampled colour inside the bar, correctly at any scale. The X11 tests also need to keep compiling now that the bar's see-through state is reached differently.

Two things in this test file need to change. First, the drag and see-through tests read `b.m_samplePoint`, `b.m_seeThrough` and `b.m_backBrush` straight off `CKadoDlg`. Those members are being folded into a single `m_look` object that owns the see-through mode, its sample point and its brush. The tests should ask it through `SamplePoint()`, `SeeThrough()` and `BackBrush()` instead. Those checks keep their meaning: sample point at the bar's top-left, brush colour equal to the red window below.

Second, `SeeThrough_PaintsBarInColourOfWindowBelow` makes two hidden assumptions about scale. It takes `primaryScreen()->grabWindow(0)` and reads `shot.pixelColor(inside)`, where `inside` comes from `mapToGlobal`. That point is logical, but the grabbed image is in device pixels. At a ratio of 2 the lookup lands at half the intended coordinates. That is far from the bar on the right side of the screen, where the two coordinate systems differ most. So I scale `inside` by `shot.devicePixelRatio()`. Taking the ratio from the image itself, rather than from the screen, ties the conversion to the very buffer being read. At a ratio of 1 it changes nothing. Also, the bar's default place at scale 2 sticks out past the right edge, so part of the bar is never on screen to paint.

I move the bar one bar-width to the left and wait until `pos()` reports the new place before building the red window underneath. I could have moved it to the left half of the screen, but that would make the device/logical mismatch small and could hide a wrong conversion. Staying on the right half keeps the test sharp. The `ASSERT_TRUE(WaitUntil(...))` matters because the X11 move is asynchronous, and the window below is placed relative to the bar. The test should still pin down the brush colour (200, 30, 40), the hidden reveal button, and the on-screen pixel just inside the right edge at mid-height.